The complex write interface offers overlapping ways to get a written text and its read-back value, and the "not a number" value is spelled out separately in several places. I want one way to write the text and one way to get its read-back value, with that value defined once.

Today `Write` takes both a text pointer and a `wantValue` flag. `WriteComplex` asks for both and returns them in `WrittenComplex`. `FormatComplex` asks only for text. `ReadBackComplex` asks only for the value. The text-plus-value mode probably has no caller besides its test, though that still needs a check. If I drop it, the pointer alone can pick the mode: with a text, `Write` writes it; without one, it returns the value. The NaN pair is also built four times: in `ParseComplex`, twice in `Write`, and in an anonymous constant in the arithmetic file. I'll define it once in the header. Using `__builtin_nan` there probably keeps `<limits>` out of the header.

While I'm there, I'll fold `StripZerosView` into `StripZeros`. I'll also put the four text operations behind one template frame. The test should then check, bit for bit, that `ReadBackComplex` equals `ParseComplex` of `FormatComplex`'s text. That includes signed zeros and the too-large NaN case.